When a rival company's fleet is selected, the side panel still shows the RECALL button, but pressing it does nothing and gives no feedback. The player should be told plainly that only their own fleets can be recalled, so the press is not silently ignored.

RecallButton returns early when there is no selected fleet, no player company, no ships, or when the fleet's m_pOwner is not the player. The ownership case belongs to a different kind of check. The panel and its button appear for another company's fleet too, so a press there is a real player action. Today it falls into the same silent return as the missing-fleet case. I want to drop the ownership test from that guard. The true "nothing to act on" conditions stay silent. Ownership gets its own branch that posts "Only your own fleets can be recalled." through AddMessage with CompanyMessageAttr(pPlayer), the same way the existing no-home-planet message is posted. The ownership check comes before the home-planet check, so a rival fleet with a home planet elsewhere gets the ownership message and not the home-planet one.

In the Maps test, after the no-home-planet assertion, I set the fleet's m_pOwner to Rival(), fire the side button callback, and expect LastMessage() to equal the new text exactly. Then I restore the owner to Player() so the dead-crew checks that follow still run against a player fleet.